Firmware apply should not count a board as upgraded just because its reboot was sent. It should wait until the board is seen restarted on its new image. A SIGTERM that arrives during that wait must still keep the reports of boards that did not come back.

Today this stop test starts the service with "-vvv" only to get the poll's "Checking for lightController heartbeat" line. It uses that line as the sign that apply is under way before it sends SIGTERM. That ties the test to verbose logging of a poll, not to what apply actually does. Once apply sends a board's reboot and then waits for the monitoring loop to find the board restarted, the heartbeat line probably no longer marks the right moment.

The light board is made absent and silent here, so it never comes back. Apply therefore sits in that wait, which another comment says lasts up to 10 s per board. The dependable signal is the reboot request itself reaching the simulated board: one request to Light with cmd 5, slot 0. So I wait for that request with waitRequests and drop "-vvv". After that, stopMs() has to leave boards-state.json still holding the light board's entry. The checks on the file's contents that follow stay as they are.